Maker notes from some cameras do not yet survive our saves intact, and the maker-note round-trip test does not cover them. Three cases need coverage. A Leica Digilux note uses Panasonic's layout, whose offsets count from the TIFF header. A Nikon COOLPIX P6000 note has an empty scan directory lying past its count. A Canon note has been moved by another program that left its offsets and its recorded place unchanged. After our TIFF and JPEG saves, exiv2 and exiftool should read the same maker-note values as before. A JPEG carrying four very long texts should keep its note and a correctly cut annotation.

The test currently runs five real photos and three hand-made notes through three saves: TIFF "V6.0" unedited, TIFF with the author changed, and JPEG with the annotation changed. It then requires exiv2's keys and values from each saved file to match its source, and exiftool to report no new maker-note values and no new warnings but the TIFF writer's own. What it covers is limited to notes whose offsets already agree with where the note lies. I want it to cover the notes the reader is being taught to handle, and I want a save that is squeezed for space.

First, the Leica case. The "LEICA\0\0\0" head is listed once, as a note counting from itself. The Digilux family uses Panasonic's layout, which counts from the TIFF header, so a move leaves its offsets stale. The M8 shares the head but counts from the note. I can't tell these apart by the head alone, so the kind table takes a make: the whole make "LEICA" for the Digilux layout, or the start "Leica Camera AG" for the M8. That make is read the way exiftool reads it, from the first directory's Make up to its first zero, trimmed. With any other make the note is sought as one of no known kind. Second, the Nikon case: an empty sub-directory past the count has to be counted in the note's used ranges, so a copy carries it. Third, the Canon case. A Canon note that another program moved has offsets written for the place its trailing record names. Rather than trusting the offsets or leaving them alone, the move should shift everything from the recorded place, so that offsets and record agree again.

For hand-made moved notes I extend `CanonStyleNote` with an optional recorded place and a flag. When a place is recorded, the note ends with the byte-order mark, 42 and that place, and its count covers every value. Without the flag, offsets are written for the recorded place. With the flag, they are written for the real place and the record is left stale. Readers should ignore that stale record, since the last value ends right at it. `canonMoved` builds these notes at 54 bytes on, little-endian, and 62 bytes back, big-endian.

A moved note can't be compared with its own source. From a TIFF, where the note is put right, exiv2 must read what it reads from a correct note. For the photo that is a copy exiftool has fixed. For the hand-made ones it is the same note with the record at its real place. So each source gets an optional file to compare against, a hand-made one written by the same libjpeg loop, and an index into the exiv2 files. From a JPEG the note stays where it lies. There exiv2 reads it as wrongly as from the source, partly from bytes that are not the note's, so I take the lines from the saved file itself and count only its complaints. The `tiff` flag moves up so this choice can use it.

The fourth save puts four 20,000-character texts into Anno, Auth, Copy and Name, the first one a multi-byte caption. The JPEG block cannot hold all that, so the thumbnail is left out and the texts are cut. The maker-note checks still apply unchanged. I also check that the annotation comes back non-empty and is the original cut at a character boundary.

The test should therefore pin down the following. Each new photo and hand-made note yields the same exiftool values through all four saves, and the same exiv2 keys and values unless it is a moved Canon note, with no new warnings beyond the TIFF writer's own. Moved Canon notes come out of a TIFF matching their corrected form. The stale-record note reads as its source does.